volcat's writing command line can add files, make or delete a directory, and create a new disk, and little more. Users can't rename or move an entry inside an image. They can't set or clear a file's protected or hidden mark, or compact the image. Adding a shell glob means repeating --add before every file. A nested directory can't be made in one step, and a non-empty one can't be deleted. Text files can't be converted from KOI-8 when added or extracted. The parser should accept these uses, reject combinations that make no sense with clear messages, and have tests that pin both down.

Today the parser knows four writing modes: --add, --mkdir, --delete and --new. Each mode takes its argument from the option. Any operand after the image is refused as "extra operand". --into is a plain string defaulting to "/", so the parser cannot tell "not given" from "root". The message for a stray writing option names only those four modes. RefusedWriting takes an operand count and walks the given options per mode. --as is refused with "give it with exactly one --add" once two --add options appear.

I am adding three modes: --move takes a path, --attr takes a mark and then a path as an operand, and --squeeze takes nothing. Each gets its own option constant and enum value, and ModeOption learns their names. Instead of growing the per-mode checks inline, I will put them in a FitsMode predicate. --as and --into fit --add and --move. --address, --protect, --overwrite, --bin and --pages fit only --add. --grow and --dry-run fit everything but --new. --size fits only --new. --parents fits only --mkdir, and --with-contents only --delete. --koi is special because it also goes with --extract, a reading mode, so it needs its own check: without either, the error is "--koi needs --add or --extract", and with --delete it is refused like any other misfit. I prefer the table over widening RefusedWriting's branches because each new flag becomes one line and the "cannot go with" text stays uniform.

--into becomes optional because for --move the default is the entry's own directory, not root. The test must therefore check into for --add too, replacing the old directory field. --move needs at least one of --as or --into; otherwise it says "--move needs --as NEWNAME or --into /DIR". Its path must start with "/", and the message names the option: "'A' is no path in the image: --move takes one that starts with \"/\"". --attr gets the same check.

Operands change meaning per mode. For --add, every operand before the last is one more host file, so a glob expanded by the shell just works. The image stays the final operand, and --as then needs exactly one host file in total, so "--add a --as B c d.img" is refused too. The message becomes "give --add exactly one". For --attr, the path is the operand before the image: too few operands gives "--attr needs /PATH/NAME and IMAGE operands", and a third still gives "extra operand". For --mkdir, an extra operand still reports "extra operand 'e.img'". --attr's argument is a mark such as "-h", which getopt must take as the argument rather than as an option. The test should pin that down, along with markOn being false and the mark being kHidden. Marks other than +p, -p, +h and -h get one message listing all four.

Elsewhere, the request's comment and fields change: into, parents, withContents, mark and markOn. The image-changing code that read request.directory must move to the optional into. It also needs move, mark and squeeze paths and host folders, probably through a new HostItems module. Those parts still need a look beyond the parser.

Tests should cover the positive parses: many host files plus --koi, move with --as and --into, the mark parse, --parents, --with-contents, --squeeze with --dry-run, and --extract with --koi setting textsAsUtf8. They should also cover each refusal, including repeated or conflicting mode options such as "--squeeze is given twice" and "--squeeze cannot go with --move", and the widened "needs ..." list.